When the project is cross-compiled and its tests run under an emulator, the code that launches a child program with resource limits fails, because the foreign-architecture binary cannot run directly. Programs launched this way should run under the same emulator the tests use, so cross builds work.

Right now the child side of the launcher sets RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CPU, builds argv from the program path and its args, and calls execv on the program directly. In a cross build the program is built for another architecture, so execv fails and the child exits with 127. The test harness already knows the emulator through FELT_TEST_EMULATOR. When that macro is defined, I want to split its value at whitespace, since it may be plain "qemu-arm" or carry options, and put those words ahead of the program and its args.

Once the emulator is first, argv[0] is a bare name rather than a path, so I switch to execvp to search PATH. That also changes behaviour for a program path without a slash, which probably needs a look at the callers. Doing the split in the child between fork and exec is acceptable here. I keep the strings in one vector that lives until exec, so the data() pointers stay valid. The build files also need to pass FELT_TEST_EMULATOR as a compile definition. A test should run a launched program in a cross configuration and check its exit status and output.